On screens that look still, the game keeps drawing every frame whenever something drifts, turns or sways slowly, and that costs CPU on an idle screen. Slow motion should be redrawn only once it has visibly moved. Where the motion stops, the picture should still settle exactly and promptly.

WinPMApp::setup() currently sets the background, reads the window mode and creates the SteamDevice. It does nothing about how the graphics backend treats near-still content. So every small sub-pixel change to a slowly moving element probably counts as damage and forces a redraw each frame. The backend appears to have a control for this, setNearPixels, which I call once during setup. Its arguments are 1.0f and 12. My reading is a one-pixel movement threshold and a limit of 12 frames, roughly a fifth of a second at the usual rate. That limit is what makes a stopped element end up drawn exactly. I make the call only when a dynamic_cast of ofGetGraphicsBackend() to OpenGLBackend succeeds, so any other backend keeps working unchanged. That also means this file now needs the OpenGLBackend header.

I set this per application instead of changing the backend's default, because the tolerance is a choice about how this game looks. Other callers should keep exact redraws. The window code now logs a per-five-second count of unchanged, partial, full and direct frames at debug level. The still-screen test reads that line next to its core usage. A test should confirm that slow motion shifts frames toward unchanged and lowers the cores figure. It should also check that the final resting position renders exactly.